Two fuzz targets each decode the opening of their input in their own way: the image file's extension, then which D88 disk and which hard-disk partition to open, then the file itself. This copied decoding can drift apart, and new targets would copy it once more. The header should be decoded the same way in one shared place, so every target reads the same inputs the same way.

Today both harnesses take the first byte through pickImageExtension to build a "fuzz." name, and take a second byte whose low nibble and high nibble each map to an index: 0 means none given, otherwise (choice - 1) % 4. The rest of the input is the file. One harness does this with a named pickIndex in an anonymous namespace, the other with a local lambda. The logic is the same, but it is written twice. A shared corpus only stays meaningful if both targets split the bytes identically, so this belongs next to pickImageExtension in the shared fuzz header.

I'll return a small struct holding the url, a VolumeChoice and the ByteView, rather than three out-parameters. That way callers hand picked.choice straight to DiskImageService::parseImage. The header then needs VolumeChoice.h and <optional>. The url becomes a std::string, which probably still converts to the path parameter of parseImage; I need to check that. The byte order must stay extension byte, then index byte, so existing corpora keep their meaning. Both harnesses drop their local helpers. A test, if any, should pin the nibble mapping: 0 gives nullopt, 1 gives 0, and 5 wraps to 0.